When the main window is resized, the promotional banners fall out of place. The large pop-up banner should keep covering the whole window, and the small banner should stay anchored in its corner of the work area. This should hold whether the resize comes from the main window or from the work tab.

Right now resizeEvent repositions the background shadow, raising it, and closes a visible tip message before calling UpdateAppColum. Nothing touches the banner windows. So a banner sized against the old window keeps its old geometry after a resize. The big one then leaves part of the window uncovered or spills past it, and the small one drifts away from its corner. The small banner sits relative to ui.workTab, whose geometry can change without a top-level resize. For that reason I also want to catch QEvent::Resize on workTab in eventFilter, probably next to the existing watched-object branches. That branch only works if workTab actually has this filter installed, which still needs checking.

The big banner just gets resized to size(), guarded by a null check because it may not exist yet. That needs the CBigBannerWnd header included. Positioning for the small banner goes into one placeSmallBanner helper that both paths call, instead of duplicating the corner math. The helper has to tolerate the banner being absent. A test should resize the window and the tab and check both banners' geometry afterwards.